Saving a weight on the test screen trusts too much. It stores a weight even when the balance has not been verified today. It can overwrite a weight that another station stored for the same position in the meantime, or save on a rack that another station has since taken. A save the database never answered, or one left half-done, is journaled simply as refused. The batch message does not say whether the database answered. The journal entry is written after dialogs and the import offer have appeared. Finally, the stable/not-stable label clips when another font replaces Eurostile.

Save_Weight today does everything in one body. It refuses an unweighable position, checks that the scale is initialised and active, and calls Weights::Save_Weight for a rack position or Weight_Assigned for a standard. On success it updates the labels, calls saveToBatch, journals Saved and clears the session fields. On any failure it journals Refused. saveToBatch itself offers the import file and shows the active work order, so the import question appears before the weighing has been journaled. The journal entry also reads its sample, batch and position from the session at the moment it is written. That mixes state from before and after the save.

First I want the work described once, up front, through JournalEvents::work(). It should be carried in a small Weighing value together with the reading, the balance line and the message mark. I also want the whole store wrapped in a MessageTrail::Held on the journal's dialogs, so that whatever is said about the weight is shown only once its record exists. That means saveToBatch must stop acting on its own. It returns whether the import should be offered, and Save_Weight does the offer, the active work-order label and any verification after the held block closes. Because a save may create the batch, weightStored refreshes the batch name and id in the work from the session after saveToBatch runs.

The new checks go into storeWeighing, in this order: weighable position, scale active, verified today, then the sample or the standard. verifiedToday compares Last_Verification_Date to the clock's date and also requires StdCheck_Today, with DebugMode passing. A refusal here sets verify so that do_Check runs afterwards. For a rack position, checkStoredMeanwhile reads Position_Now under HeldErrors so the database text can be joined to my own message. If the read fails, I refuse and ask for another Save. If the rack is no longer held, I journal RackTakenOver, drop the selection and show the hold. If another weight is present, I ask through weightRedo. A cancel keeps the other weight and marks the position DONE. An accept clears the stored weight first, and if that clear fails it shows DeleteFailed. The old weight then goes into the journal as "previous weight". A weight equal to Stored_Weight or Sent_Weight is our own and must not trigger the question.

Weights now reports Save_Outcome. Unknown and HalfDone become their own journal outcomes. HalfDone journals the weight as saved, since it is in the result row. A half-done save is remembered in halfDone with its position, index and weighing, so finishHalfDoneSave can call Finish_Save later and journal the result. Any later save on that same position resets the memory. When finishing, I re-check that the position at that index is still the same object before redrawing it.

In saveToBatch, a failed Save_Batch now tells apart a database that did not answer (lastCallUnanswered) from a refusal. keepPending takes the name, instrument and test group and reports whether it could keep the item beyond memory. If not, the text warns that the sample ends up in no batch if the program ends. Warnings from a save that succeeded are still shown.

Separately, lbl_WeightState takes the widest word among Stable, NotStable and NoReading, with 20 mm as the minimum. Tests should pin down several things. An unverified balance refuses and starts verification. A weight stored meanwhile prompts, and cancel leaves it DONE. A taken-over rack refuses. Half-done and unknown outcomes journal correctly. The journal record comes before the import offer, and its batch fields reflect a batch this save created.